Reading each frame file into its reusable byte buffer is slower than it needs to be. Whenever the buffer grows to hold a bigger frame, it first fills the new space with zeros, and then the stream read overwrites all of it. That wasted write can cost a lot on large frames. Frame reading should grow the buffer without that zero fill. Headers and pixels should come out exactly as they do now.

ReadFrameHeaders and ReadFramePixels take a std::vector<std::uint8_t>&, and callers such as Job::bytes_ and the fuzzer's frame keep that vector from frame to frame. ReadFrameHeaders does resize(kBmpPixelOffset), then reads into data(), then shrinks the buffer to gcount(). ReadFramePixels probably grows it to header.FileSize() in the same way. Each resize value-initialises the new bytes, only for in.read to overwrite them. The GIF code already solved this with an UninitialisedAllocator, whose comment cites 8 MB written for a full-HD plane. So I would rather move that allocator into base/uninitialised.h and give it a byte-vector alias, UninitialisedBytes, than write a second copy for frame reading.

The signatures in the header, the source, Job, and the fuzzer's ReadAsFrame all switch to the new type. The GIF header drops its local template and includes the shared one. Anything else that uses the old name probably needs a look too. Bytes beyond gcount() are never exposed, because the buffer is shrunk to gcount() right after the read. Callers that passed a plain vector will no longer compile, which is intended. Tests should check that short streams and truncated pixels still fail with the same reason in why, and that a buffer reused across frames of different sizes still yields the exact file image.